Output checks run before rendering, but they miss two problems. An output name longer than the file system allows is only discovered after frames have already been rendered. The `--report` file is not checked at all: it can overwrite an input, point at a folder, or collide with one of the run's own outputs. Both should fail up front with a clear message, and a report's missing folder should be created the same way output folders are.

Today CheckOutputs builds the list of outputs (the movie, the single image, or one path per frame) and walks it. For each entry it rejects a canonical match with an input and rejects an existing directory. It also confirms that each distinct folder exists, or that the folder's nearest existing ancestor is a writable directory. Nothing compares a name against the file system's length limit. The report path is never passed through any of these checks. I will split that per-file logic into a shared helper that takes the option name for its messages, so `--output` and `--report` report errors in the same form. The name-length check goes into that helper, probably using the name_limit header. This is better than copying the loop into a second function.

The report needs its own entry point, CheckReportFile, because it is compared with the run's outputs as well as with the inputs. Its doc comment notes that the plug-in library is among the inputs. A null output kind has no outputs, so the report faces only the input and folder checks in that case. CreateReportFolder mirrors CreateOutputFolders, and callers still need to be wired to both new functions. Tests should cover these cases: a report equal to a frame path, a report equal to an input (spelled "./x" as well as "x"), an over-long output name, and a report inside a missing folder under a writable parent.